When the CLI's `export` writes an Excel workbook with `--xlsx` (results) or `--raw-xlsx` (raw data) and the write is cut short, for example by a full disk or a file-size limit, the failure can go unreported. The user may be left with a workbook whose sheets are truncated. Such an export should fail with status 1 and an error that names the file. Any workbook already at that path from an earlier export must stay intact, and no stray files should be left in the folder.

At present `Workbook::Close` calls `workbook_close` and checks only the error it returns. The library keeps its sheets in temporary files until close, and it does not report a failed write to those files. A size limit or a full disk can therefore produce a package with truncated worksheets while the export still reports success. My fix is to reopen the finished file with libzip in checked mode, read every part so each one's checksum is verified, and require every worksheet to end with its closing tag. If any of that fails, the export throws with a message saying the workbook was not written whole. I am also pointing the library's temporary folder at the target's own folder rather than the system one, which may be small or full.

The CLI test in this file needs to pin down several behaviours. The failure must come with status 1, and the output must contain "无法写入文件 book.xlsx：" after whatever lines the library prints itself. The workbook from a previous export must be byte-for-byte unchanged, and the directory must hold exactly one entry afterwards, so neither temporary sheet files nor a half-written target are left behind. The "old one stays" part depends on the export writing somewhere else and then replacing the target. That probably lives in the CLI or a file-pair helper, which is why `core/data/file_pair.h` comes in, but I still need to check that path.

To run the test I use a shell with `ulimit -f` and `trap '' XFSZ`, so the write fails instead of the process being killed by the signal. The results workbook gets a 4 KiB limit and the raw one 100 KiB, each below its real size. This depends on POSIX, so the test is guarded with `#ifndef _WIN32`, and it needs `RunCommand` and `ShellQuote` from `support/external_tools.h`.